After "Limpiar Campos" starts a new application, the exam-detail and denial forms still read and write the grid row that was selected before. That can show or overwrite another applicant's data. A new application should get its own blank details until a grid row is chosen again.

Today the exam-detail and denial forms probably reach straight into the grid's current row by column number. Cmd_Limpiar_Click clears the visible fields but leaves the grid's selection alone, so the hand-over still points at the old record. I could append a blank row to the grid for the new application, but the grid lists stored licences, and an unsaved row in it would be misleading. Instead the form will own the hand-over. It keeps a flag and a private string list sized NumeroColumnasLicencia + 1. That list holds the defaults: denial "no", and each of the ten reason columns from ColumnaPrimeraRazon filled with 20 spaces. Cmd_Limpiar_Click also clears the grid's current row.

The new read and write accessors, celdaEntrega and fijaCeldaEntrega, send each call to the list or to the grid according to the flag. MSHF_Licencias_Click clears the flag only when filaActual() is above 0, so a click that selects no data row keeps the new application. The two dependent forms still need a look so that they use the accessors instead of the grid directly. A test should check four things. After Limpiar, reads return the defaults. Writes leave the grid untouched. A click on a real row switches the accessors back to the grid. A click that selects no data row does not switch them.